Opening a large project makes the editor use far more memory than it should. Most of it goes to per-slot layout bookkeeping kept for slots that have no children, which most slots on a big page are. Memory use on large pages should drop, and slot positions and runs should stay the same.

Right now `entry()` in StageExtents resizes `runs` to one `SlotRun` per drawn slot. Each run gets a `tops` vector seeded with 0, even when the slot is empty. On a large page nearly every slot is empty, so these vectors make up most of the memory. My plan is to leave `runs` empty when no drawn slot has children. The `run()` accessor then goes through a static `run_of` helper. That helper returns one shared empty run, equal to `{{0}, 0}`, when `runs` is empty. It still throws `out_of_range` when the slot index is past `shape->slot_tops`, so `run()` keeps the bounds checking it got from `.at()`.

I keep it all-or-nothing per brick instead of storing runs sparsely per slot. That way the indexing stays plain. `slot_top` also has to handle empty `runs`, so its loop will stop at `runs.size()`. Tests should cover three things. A brick with only empty slots should give the same `run()` and `slot_top()` results as before. A mixed brick should be unchanged. An out-of-range slot should still throw.